Uploads into textures and read-backs from the back buffer are slower than they should be. Both the back buffer and the four-byte textures are created with a sized RGBA format, so the driver is free to pick its own byte order for storing them. On Mesa that order is R, G, B, A, while the data we upload and read back comes as B, G, R, A bytes. Every transfer therefore swaps bytes instead of being a plain copy. We want these transfers to be straight copies, with no change to what ends up on screen.

Today createBackBuffer allocates its color attachment with internal format GL_RGBA8 and source format GL_BGRA / GL_UNSIGNED_BYTE. CreateTexture picks GL_LUMINANCE8 for D3DFMT_L8, GL_RGB8 for D3DFMT_R8G8B8 and GL_RGBA8 for everything else, again with GL_BGRA data. The comment there claims the four-byte case means no conversion on upload. That only holds if the driver stores the texels in BGRA order. With a sized GL_RGBA8 the storage layout is the driver's choice, and Mesa keeps R, G, B, A. So each glTexImage/glTexSubImage with BGRA data, and each read-back in BGRA, has to swizzle per texel. That is the cost we are paying.

My fix is to request the unsized GL_RGBA in both places. With an unsized internal format the driver picks its storage from the format and type of the initial glTexImage2D call, and GL_BGRA with unsigned bytes leads it to keep B, G, R, A order, which matches what uploads and read-backs use. I could instead switch all transfers to GL_RGBA data and do the swizzle on the CPU, but that only moves the same byte swapping to our side. The visible result does not change: the fourth byte still never reaches the back buffer, because there is no blending and alpha writes are masked. The L8 and R8G8B8 branches keep their sized formats. I need to update the CreateTexture comment so it no longer claims the sized format avoids conversion, and add a short note at the back buffer pointing to it.

A test should check that colours round-trip unchanged through an upload, a draw and a read-back. If possible it should also check that the transfer path no longer swaps bytes, though timing checks would be fragile.